The Windows report pane has two gaps compared with the Qt one. First, the coloured report lines keep exactly the colours the check gave them. On a dark window colour, or after the user switches system colours, some of them become hard or impossible to read. Second, a finding line cannot explain itself. Operators see a terse finding with no way to learn why it was reported. What is wanted: coloured lines stay readable on any window colour, including after a live colour change. Hovering a finding line shows its explanation. A context menu with Copy, Select All and Explain shows it in a box.

Today RichEditPane is a thin RichEdit 4.1 control. It holds a font format and writes coloured lines through the ReportPane interface, and clear() empties it. It keeps no record of which characters carry which report colour, so once text is inserted it cannot repaint it. The control also only hears WM_SYSCOLORCHANGE if its parent forwards it. I plan to have the form forward that message and then call a new recolour(). For that to work, the pane must remember, as it inserts, where each report line starts and each coloured run (start, end, report colour). recolour() can then reapply, for each run, the colour that report_colours.h's shownOn gives for the current window and text colours. Keeping the report's own colour, and not the one shown, matters: mapping an already-mapped colour twice would drift. The insertion colour is tracked too, so clear() can reset it.

For explanations I mirror the Qt ReportTextEdit. The owner supplies an explanationOf callback that takes a line number counted from 0, which keeps the pane ignorant of the engine. I subclass the control with SetWindowSubclass (PaneProc) rather than writing a new window class, because RichEdit's own handling must stay intact. lineOf maps a character position to a report line through lineStarts_ by binary search, and lineAt turns a client point into a position first. The pane remembers tipLine_ and tipText_ for the tooltip window, so it only updates when the hovered line changes. A line with no explanation shows no tip. The context menu takes the clicked line from the mouse, or caretLine() when opened from the keyboard. Explain is greyed out when the explanation is empty, and IDM_EXPLAIN routes through the form.

Edge cases: the position just after the last character, a click below the last line, and clear() must empty lineStarts_ and coloured_. A test should pin three things. A coloured line keeps the report colour on a light window and takes a lighter colour of the same hue on a dark one, also after a colour change. Hover and Explain give the engine's text for a finding line and nothing for other lines.